Loading a MIDI map opens the path blindly, so a FIFO at that path makes start-up hang waiting for a writer, and other non-regular paths are not refused either. The map should be refused with one clear line instead, the way other start-up files already are.

Today `MidiMap::readFile` calls `fopen` on the path and reads in 4096-byte chunks until the text reaches `kMaxFileSize`. At that size it prints "larger than … bytes, no mappings read" and returns 1. A failed open returns 0 as "no map". Nothing checks the file type, so opening a FIFO blocks until a writer appears. `openRegularFile` already refuses non-regular files with its own line and reports that through `*refused`. `SoundMap::readFile` has the same open-and-read-with-a-cap code, and the scene reader has its own through `openRegularFile`. So rather than patch each one, I'll put one helper beside `openRegularFile` that returns Read, Missing, Refused or TooBig, and switch on that in all three.

For the map, Missing still returns 0 and Refused returns 1 without a second message. TooBig keeps the existing message. To keep the same bound, I pass `kMaxFileSize - 1` as the limit, since "more than maxBytes" then means at least `kMaxFileSize`, as before. The helper should keep `errno` across `fclose`, though the scene reader's Missing message comes from a failed open that never reaches `fclose`.

A test should make a FIFO with `mkfifo` in a temp stage and check that `readFile` returns 1 rather than hanging. It should also check that stderr is exactly "Not a regular file, refused: fifo.map".